The screen's guard against repeating a commit whose outcome was lost is only tested for saving a new policy. Resetting a policy's service counters (the cmdInicializa button) needs the same protection. If that reset's commit is lost, the screen's error trap should explain why. The next reset, once the earlier one is found to have been made, should name the policy and do nothing, and it should keep refusing until the operator loads the policy again. Otherwise the operator cannot tell whether the counters were reset, and may reset them twice.

Today the only lost-commit screen test, ACaptureFoundSavedAfterItsCommitWasLostIsNotSavedTwice, builds everything inside its own body. It sets up a fixed clock, opens a login database with a one-second login timeout, and builds a HeadlessHost. It then uses lambdas to type a capture, read the last dialog message and list the saved folios. It decides whether something was said by comparing message counts before and after Aceptar. That works for Aceptar, which asks nothing. A counter reset is different: it first asks a yes/no question. So "the last message" and "one more message than before" would both pick up the question instead of the outcome.

I want a second test for the counter reset, which needs the same clock, login and screen. So I am lifting the setup into a fixture, LostScreenCommitTest, derived from LostCommitTest. Its members are the clock, the login database and the screen, and the screen is opened in the constructor. Capture and Saved become methods. In place of the last-message lambda I add Said, which takes a command, runs it, and returns the text of the last message that command raised. It skips messages styled kYesNoQuestion and returns "" when the command showed nothing. That one helper covers Aceptar, which asks nothing, and the reset, which asks first. An empty string replaces the old count check for "said nothing".

The lost-commit setup is the same in both tests. It arms EndWhenWaiting("SyncRep", 2500ms), runs the command, checks that the commit actually waited, then runs ALTER ROLE … RESET synchronous_commit so later commits wait for nobody. I am wrapping this as SaidWithCommitLost. The "found made" text, which embeds the folio, becomes a static Made, so both tests can compare with EXPECT_EQ rather than a substring match. That is stricter, and it also pins down that nothing else follows the message. In the first test I also now expect the lost-connection text inside parentheses, as the screen presents it.

The reset test needs a policy that is already saved before the reset's commit is lost. I save it through the screen while that session runs with synchronous_commit off, so that commit does not hang, and then turn it back on. I set Pst_Tiempo_Utilizado to 2 on its services through the admin connection, so the reset has something to undo. I queue a yes answer before each click on cmdInicializa, and I load the policy by typing its folio into txtFolio.

The expectations are as follows. The lost reset's message starts with "Operación cancelada debido al siguiente error: \r\n" and contains the lost-connection explanation, which shows it went through the screen's error trap. The next reset says exactly that prefix followed by Made(folio). Clearing txtFolio and typing the folio again reloads the policy, and after that the reset says nothing, meaning it went through. Whether the reset path already reports the unknown outcome and consults the earlier commit this way is probably not yet true. The screen's reset handling and the host's unknown-outcome bookkeeping still need a look, and likely a change, so that a reset is held until the policy is reloaded.

One edge case is the order of messages: the question comes before the outcome, and Said must ignore it. Another is that Said(reset) runs after SaidWithCommitLost has reset the role, so that check runs with commits no longer waiting. The added include is functional, for the std::function parameters, and the added using-declaration is AllOf, for combining the two matchers.